Loading our XML records (data sets, search options, progress, server info, frontiers, solution lists and expression requests) is too lenient and too vague when the input is bad. A closing tag that is very long, slightly longer or shorter than expected, or simply misnamed should be refused, and the check should not read far past the name it expects. When a record is refused, for example because a binary field's byte count disagrees with its size elements, the error should name the offending element. Values such as "nan" and "inf" must still load.

Today each load_xml overload for a single record hands the text, a name and the record to kel::load_xml. The solution list goes through load_list, which wraps the vector in a kel::Bounded_list and also calls kel::load_xml. load_expression_request does the same job by hand: it builds an istringstream, imbues kel::archive_locale(), opens a boost::archive::xml_iarchive with no_codecvt, and reads the expression and the bounded series list. So all of these parse with Boost's stock xml_iarchive. That archive is probably where both problems come from. It is loose about what it accepts in a closing tag, and its errors do not say which element failed, so our refusal messages cannot say it either.

I plan to load through our own archive type, Xml_reader, declared in glimra/xml_reader.hpp. It keeps Boost's reader but tightens the closing-tag check and carries the element name into errors; its exact internals still need a look as I write it. Putting that behaviour inside the archive means every record and nested list gets it. The alternative is to check element names after each kel::load_xml call, but that would come too late to stop an oversized tag from being read. To avoid repeating stream setup, I will write one helper, read, that builds the istringstream, imbues kel::archive_locale() so "nan" and "inf" still parse, constructs the reader with no_codecvt and passes it to a callback. On top of it, load_one reads a single named nvp. The five record overloads and load_list call load_one, and load_expression_request passes a lambda to read that does its two reads. The save paths stay as they are.

Any serialize or load template that is explicitly instantiated in a .cpp now needs an instantiation for Xml_reader too. data_set::load is one, since it is only instantiated for xml_iarchive. The other record types, and kel::serialize_list with Bounded_list, also need checking so the program still links.

Tests should pin two things down. First, a data_set whose binary field X_ holds 8 bytes while its size elements say 3 values must be refused, and the message must contain "X_ holds 8 bytes, its size elements say 3 values". Second, in saved search_options, replace the search_relationship_ closing tag with one of these and expect each to be refused: a tag of 1<<20 'a' characters, "search_relationship" (one character short), "search_relationship__" (one extra), or an unrelated name such as "fitness_metric_". Renaming the outer closing tag to search_optionz must also be refused.